In the address book report, long names, addresses or phone details run past their column. Left-column text runs into the right column, and right-column text runs past the frame. With wide margins or large type on small paper, an entry may not fit on a page at all. Each column's text should stay inside its own space, shortened visibly where it is too long. The type should shrink when the page can't hold an entry.

Right now DrawEntry writes each line of AddressBookLeftColumn at m_col1X and each line of AddressBookRightColumn at m_col2X with plain TextOut. Nothing bounds the width, so a long line in the left column draws over the right column and a long right-column line crosses m_printRect.right. I'll draw both columns through the base class's TextOutWithin, which elides to a right limit. The left column stops at m_col2X and the right at the print rectangle's right edge. Each limit is pulled in by half an average character width, so the text never touches the next column or the frame. Elision only works if the width table knows which font is current, so DrawBody has to pick the normal font through SelectFont instead of m_dc->selectFont directly, including when it restores the previous font.

For the shrinking, FitTypeToPaper keeps stepping the point size down while FitsPage is false. This report needs its own answer to that. It checks that the title, the rule under it, one entry of LinesPerEntry lines and the footer fit in m_printRect's height. It also checks that the left column is at least 12 characters wide. Tests should cover a too-long left line being cut before m_col2X, a too-long right line being cut before the frame, and a tiny print area dropping the point size.